The stack-depth calculation for compiled formulas lists every binary operator case by case. The evaluator repeats that list and has near-identical pop-and-apply blocks. Both should be shorter and easier to maintain, while computing exactly the same depths and results as today.

Today `stackNeed` walks `code.code` through a switch. Neg, Plus, Percent and Paren leave the depth unchanged. The twelve binary operators from Add through Ge each decrement it. Call and CallUnknown subtract `argc` and then add one. Everything else increments it, and `best` tracks the maximum. The evaluator has a similar switch in which arithmetic, Concat and comparisons each do their own `--sp` before calling their apply routine. I want to collapse the binary operators into a single range test, `in.op >= Op::Add && in.op <= Op::Ge`. For calls I will write `depth += 1 - in.argc`, which gives the same running depth because `best` is only read after the whole step. I would rather rely on the enum order than keep the two long lists in sync by hand.

This only works if Add through Ge are contiguous in `Op` and nothing else sits between them. The evaluator's `in.op >= Op::Eq` test also assumes Eq through Ge come last in that run. I still need to check the enum declaration for both. I will leave a comment so that anyone inserting an opcode there sees the dependency. Tests should cover the depth for each binary operator, for the four depth-neutral unary operators, for calls with `argc` of zero and greater, and for a nested expression. They should also check that evaluation results for arithmetic, concatenation and comparison are unchanged.